Shapes drawn without layers only honour a filter list and a plain transparency from their tags. Tint is ignored, and a filter error such as an unknown filter name is silently dropped. Shapes should honour the same tag effects as other draw commands, including tint, and report errors to the script.

Right now this header declares ApplyShapeTagsEffects. It is a void helper that runs ApplyLayerFilters when the form has filters, then turns transparency into an alpha plane. It does this by scaling an existing alpha, converting the mask through MaskToAlphaBytes, or filling a fresh plane. It ignores tint, and because it returns nothing, the status from ApplyLayerFilters is lost. Next to it, UpdateShapeMatrix in the shape module probably duplicates the general transform update, UpdateTransformMatrix. I'd rather have shapes use the shared draw-tags code, ApplyDrawTagsEffects in draw_tags.h, than extend a shape-only copy. Then the tint, filter and transparency rules stay in one place.

So I drop this declaration and its definition. I also drop UpdateShapeMatrix and its declaration. DrawShapeCore and DrawLineShape call UpdateTransformMatrix and ApplyDrawTagsEffects. On a nonzero status they free the image, mask and alpha planes and return the error. Tests should pin down a few things. A full tint recolours a box. An invert filter affects the outline too. A half tint mixes the colours. With layers, the tint goes into the layer's tint slot. A non-table filters value and an unknown filter name both return their errors.